Now that the simulated programmer drives only a chip it has been told about, the test fixture's Connect() is not enough. It connects the programmer but never sends the chosen chip's parameters. Tests that choose a chip and then connect should find the programmer working on that chip, as it would for a user who picked it.

Connect() in this fixture only checks that ConnectProgrammer returns Connected. The simulator now probably works on the socketed chip only when the last 0x39 selection names its type and size (the new DrivesChip). So a fixture that chooses a chip and then connects leaves the sim with no selection. Reads, writes and blank checks would then miss the chip or fall to the wrong target. The fix is to have Connect(), after a successful connection, send the chosen chip's parameters, just as a person choosing it would. It should return false, without sending anything, if the connection fails.

I build the ChipSelection from session.Chip.PrjInfo the same way SendChipSelection does. I gate it on ChipTypeCode being non-zero, so a fixture with no chip chosen sends nothing. The app's new SendChipSelection gates on ChipName instead, and it also needs a connected link. I call SelectChip directly so the fixture does not depend on how the chip's name is set up; this probably matters if some fixtures fill PrjInfo without a name, which still needs a look. This needs the commands header. Tests should pin down two things: the command log carries a 0x39 after connecting, and the sim's selection reports the chosen capacity.